sAlfa, which finds the angle in degrees whose involute equals a given value, gives wrong answers for steep angles. Any angle above about 80 degrees comes back as 90 instead of the real value, so gear calculations that depend on it quietly use the wrong pressure angle. It should return the correct angle right up to the 90-degree pole. For an extremely large involute it should give an angle just below 90, never 90 itself.

sAlfa runs a grid search. It steps alpha upward, at most 100 steps per pass, and stops a pass at the first point where q < fnv(alpha). It then backs off one step, divides the step by ten, and repeats until it reaches the fine resolution. Apart from running out of its 100 steps, the only exit from a pass is the comparison against fnv, and 90 degrees is the involute's pole. With the suite's degree constant, tan(90/kDegPerRad) is not infinite but a huge negative number, so fnv at and just past the pole is negative. For a q that belongs to an angle above 80, the search never meets a larger fnv on its way through the pole and keeps walking, and the result ends up as 90.

I will stop a pass as soon as alpha reaches 90, before fnv is evaluated there. Because the check comes first, the bad tangent near the pole is never computed. The existing back-off then puts alpha one step below 90, and each finer pass hits the same limit, so the result converges onto the last grid angle below 90. I prefer this to clamping the result afterwards, which would leave the walk through negative fnv values unchanged. I also prefer it to testing the sign of the tangent, because that depends on how the constant rounds.

The header comment, which currently says the search is "capped at 90", needs to say that the search never steps onto or past the pole. The q <= 0 case is unaffected. While I am in the file, I will also split the one-line trig helpers into multi-line bodies. Tests should check that sAlfa(fnv(a)) recovers a for several values of a between 80 and 89, that a huge q gives a value strictly below 90, and that q <= 0 still gives 0.